When a record keyword in a line file is written with a '-' in it, the reader quietly skips that field while looking for the next keyword. An author who meant, for example, a gradient or kilometre-reference record gets no sign that it was ignored. I want a warning at that spot that names the record the field would otherwise have been read as and says to remove the '-'. Separately, profile points should land in the same grid cell that the format reference reports for positions.

In NextKeyword, as long as the field holds a '-' and fewer than dash_skips fields have been skipped, the loop reads the next text and drops the current one with no word. If the dropped field still matches one of the keyword tests, the author has most likely made a typo, and the record is lost silently. Before each such skip I mean to call MatchKeyword on the field. If no test matches, or the sink does not want kUnknownKeyword, I return. Otherwise I pick the lowest set bit of the match mask and warn at in_.place(). The message quotes the field and the keyword of the first matching test, and tells the author to remove the '-'. Using the existing warning class keeps filtering consistent with WarnUnknown.

Fields that match nothing stay silent, so a real separator costs nothing. The helper is private and needs a declaration in the header. ReadProfilePoint currently rounds CellsIn(position), which may not agree with the cell rules now kept in the track grid. I will route it through ProfileCellOf so the value stays in step with what the format reference describes. Tests should pin down three things. A dashed field that matches gives exactly one warning naming the first matching keyword. A dashed field that matches nothing gives none. A profile position lands in the expected cell.